The limits of a directory node (host name length, distributor and port ranges, floors above and below, password digits, indoor phones, host names per initial) are scattered as private constants across several files and partly hardcoded, such as "port >= 4". When nodes are deleted there is also no common way to report what lies below a node. The limits should live in one shared place, and deletion should be able to say how many blocks, indoor phones and cards go with a node.

Today the node-input code keeps its own MaxFloorsAbove, MaxFloorsBelow, MaxHostNamesPerInitial and MaxDistributor. The card-floor code repeats FloorsBelow and FloorsAbove as 8 and 64. The store's nextFreePort hardcodes 4 ports per distributor and has no upper bound on the distributor, so it can run past 253. Duplicated numbers drift apart. I want one NodeLimits namespace in this shared header, next to NodeKind, that every layer includes. The other files then refer to it. nextFreePort can use MaxPort, and when the next slot would pass MaxDistributor it can fall back to a scan for the first free port. Keeping the constants in the header, rather than in one .cpp, lets the store and the dialogs share them without depending on each other.

I also add a SubtreeCount struct with blocks, indoor phones and cards below a node, the node's own row not counted. It has isEmpty and a defaulted equality. countBelow fills it and deleteNode returns it, so the UI can warn about or report what goes with a node. Tests should check that countBelow excludes the node itself, that isEmpty holds only when all three counts are zero, and that nextFreePort wraps from port 4 to the next distributor and never goes above 253.